The base check tool only reports records that are outright broken. A base can pass cleanly and still behave badly. A key can never answer because an earlier key is always found first in any phrase that holds it. A key with lower-case letters can never match upper-cased phrases. An answer file can repeat the same answer. Interrupted saves can leave temp files behind. Two file names can differ only by letter case. The check should warn about all of these without failing. Its output must keep warnings and problems clearly apart and count each.

Today the check tool reads the base, reports each broken record with its file and line number, and ends with a count such as "6 problems found.". A non-zero status means something is broken. It says nothing about records that parse fine but can never do their job, or about debris in the Base directory. I want a second class of finding, the warning. Warnings are printed with their own "warning:" prefix, while broken records get "problem:". The summary gives "No problem found." or "N problem(s) found." followed by "N warning(s).". Warnings alone must leave the status at 0.

The most useful warning is the key that never answers. Quelta upper-cases the phrase and looks for keys in file order. So if an earlier key with answers sits inside a later key, the later one is shadowed. I must not model this as a plain substring test. The base search probably does not back up after a partial match fails. In that case "АБ" is never found inside "ААБ", because the first "А" starts a match that breaks on the second "А". I need to check the search code and reproduce its scan exactly, so I don't warn about keys that do in fact answer. A key whose record has no answers, like "ЖДУ^", only waits, so it hides nothing. A later key shorter than the earlier one cannot be shadowed by it. An exact duplicate key counts as fully shadowed, so the second "ПРИВЕТ" is a warning, not a problem.

A key with a lower-case letter also never answers, because phrases are upper-cased before the search. As far as I can tell, only Cyrillic gets upper-cased. That would explain why "hello" can still match while "мяу" cannot. I'll confirm this against the upper-casing routine so I don't flag Latin keys.

In the answer files, the first line is not an answer. I compare only the lines after it, and I report each later repeat against the first line where that answer appeared, with the answer text quoted. Leftover saves have the form ".NAME.saving" or ".NAME.RANDOM.saving". An ordinary file that happens to end in ".saving", such as "notes.saving", belongs to the user and gets no warning. For case twins I group the names in Base case-insensitively. Any group with more than one member gets a single warning that lists the names and says which one Quelta actually reads.

Adding the "problem:" prefix and the new summary lines will probably break existing expectations elsewhere, such as the broken-records test and the missing-file tests. Those need a look. The order in which warnings are printed matters less than their exact text, but it should stay stable: file debris first, then keys, then answer files.

The tests should build one base that holds every shadowing case alongside the near-misses. It should include two leftover temp files, one look-alike user file, and a case twin. The tests then assert each exact warning line, a total of exactly seven "warning:" lines, status 0, and "No problem found.\n7 warnings.\n". A second test mixes a duplicate key with a record missing "^". It checks that status is 1, that each finding carries the right prefix, and that the summary reads "1 problem found.\n1 warning.\n".